When the game gets SIGTERM or SIGINT, a watcher ends it abruptly if it has not quit within 2 s. That also happens when the game is only waiting on a slow disk to finish writing the player's files. A save that is still running when the signal comes is cut off partway, and the player's files can be left broken. The 2 s limit should leave out time spent waiting for files, the same way the script time limit does. There should still be a fixed upper bound on that waiting, so a stuck disk cannot keep the game alive forever after a quit signal.

Today `WatchForLingeringQuit` wakes every `kLookInterval`, and once `quit_requested` is set it records a `steady_clock` time point. When two seconds of plain wall time have passed, it calls `EndAbruptly`. It cannot tell a game stuck in a script loop from one whose interpreter thread is blocked in a write or fsync of the player's files, so both are killed the same way. The cause is simply which clock it reads. The script time limit already leaves out the interpreter's time waiting for files, and the quit deadline should measure time the same way.

I don't want the os layer to depend on core's file bookkeeping. So the watcher will read its time through a clock source that the program installs, stored as a lock-free atomic function pointer. Each reading gives the current time in nanoseconds and the time spent so far waiting for files. Without a source, the watcher falls back to `steady_clock` and reports no file time. `main` installs a captureless lambda over `core::FileWork::Read` before `StartQuitDeadline`. Per its comment, no waiting counts before the interpreter starts. The comparison moves into a `QuitDeadline` built from the first reading after the signal. Its `Judge` returns one of three verdicts. One is wait. Another is past the 2 s deadline, with file time left out. The last is file waiting past a 30 s bound, which gets its own message so the log says which limit ended the game. A `static_assert` ties both constants to the numbers written in those messages.

Edge cases to check. The watcher promises to hold no lock the main thread could hold, so `FileWork::Read` probably has to read only atomics, and I need to confirm that. The switch has no breaks after the two `EndAbruptly` calls, which is only correct if `EndAbruptly` is `[[noreturn]]`, and I need to check that too. The first reading after the signal must become the baseline for both the elapsed time and the file time. Clearing the flag must still reset counting. The removed `Clock` alias must not be used anywhere else.

The game-binary test needs a slow-save case. A preload shim holds the save call for 5 s, and the signal comes a second into that save. The test expects the game to end cleanly with the player's files whole and no deadline line in the log. The fixture's `Start` then needs to accept extra environment variables, for example for the shim. Unit tests of `Judge` with made-up readings should pin down both bounds exactly.